When linkhub crashes, the watchdog can still see it for a moment as a zombie that has ended but not been reaped. pidof still prints its pid, so the watchdog treats it as running and waits a full check interval before restarting it. Any ended-but-unreaped linkhub should count as a miss and be restarted at once. If a live linkhub is also present, the zombie should just be watched along with it.

Right now watchdog_check runs "pidof linkhub" and looks only at the exit status. A zero status means linkhub counts as found. The parsed pids go into *found, nRetryTimes resets, and the function returns kWatchdogCheckSeconds. Only a nonzero status starts "/bin/linkhub &" and counts toward the reboot threshold. A zombie keeps its name, so pidof reports it, and a freshly crashed linkhub passes as alive until a later check.

I plan to parse the pids first and then look at each one's state in /proc/<pid>/stat. A process counts as ended when its state is Z or X. The state comes after the last ')', because comm can itself contain a parenthesis, so I use strrchr rather than the first ')'. If I can't open the file, I treat the pid as still running. That way a pid that vanished between pidof and the read doesn't cause a spurious restart, and the pidof result still decides. The miss path then fires when the status is nonzero or no pid is still running. Otherwise *found is the full pid list, zombies included. Those pids are probably still handed to the pidfd watching, which should notice their end promptly. The buffer of 256 bytes is plenty to reach the state field.

The test forks a child that exits and keeps it unreaped with waitid WNOWAIT, so it stays a zombie. With pidof reporting only that pid, the check should return kWatchdogRetrySeconds, leave found empty, and issue "/bin/linkhub &". With the zombie beside a living child, the check should return kWatchdogCheckSeconds and list both pids. Afterwards the test reaps both children.